When a tablet comes up in its boot loader, the alert asks the user to open the firmware updater, but confirming it only logs that the updater is not available yet. Nothing opens, so the user cannot recover the tablet from there. Confirming should open the firmware updater centred over the root page's window. If no updater has been supplied, the log should say so plainly.

Today MViewController::open stops early with an info log when there is no current tablet. When there is one, it only emits the warning "the firmware updater is not available yet". The shell cannot build the updater window itself, because that belongs to the application, with its device manager, language handler and platform services. So I'll give the root page a std::function hook, openFirmwareUpdaterBlock, taking the window to centre over. The application's main fills it in with an opener built for the boot-loader case. Inheriting or signalling would also work, but a plain callback matches the existing devicesAnnounced hook and keeps the shell free of updater headers. If the hook is empty, open() logs "no firmware updater was put in" and returns, instead of crashing on an empty function.

The tests need to pin down three things. Before the user answers the alert, the hook is not called. After the user confirms, it is called exactly once, with root->window(). With no hook set, confirming logs the new warning text. Recording the windows in a vector shows both the count and the target in a single comparison. The existing cases stay as they are: no current tablet, and an alert answered after the page is gone.